Today the ping check sends one echo per terminal and gives up when the time-out passes, so one dropped packet marks a live terminal as absent. We want a configurable retry count and an option to probe all terminals at once. Both should persist with the other TCP/IP settings.

The settings record is described once in forEachKey, which ties each field to its section, key, legacy name and default. The TCPIP part covers only TimeOut, SendBytes and TTL. The config dialog's ping page already edits those three, and TSettings::TCPIP already gains Retry (qint32) and Parallel (bool). Without an entry in forEachKey, though, neither field is ever loaded or saved. I add Retry and Parallel to the TCPIP section, both defaulting to 1. Unlike the neighbouring entries, they have no legacy key name because there is no earlier stored value to migrate.

The bool Parallel gets the int default 1, which presumably converts to true. I should still check that the key template accepts an int default for a bool field. A stored Retry can fall outside 0 to 5. LoadControls clamps it through UpDownPosition, but the ping pass itself probably needs to clamp too. A test should pin down the round trip and the defaults when the keys are missing.